Several CLI commands report bad arguments as ordinary failures with exit status 1. Examples are `add --at` past the end of the set, `export --format xml`, a malformed `check-update --server`, and `file` given an empty or slashed NAME. They should exit 2 like other usage errors, so scripts can tell a wrong invocation from an operation that failed.

Today these checks call Fail, which exits 1. For `add --at N` past the end, that means a usage mistake is indistinguishable from a real failure, yet `--at 99` already exits 2. I'll switch each of these argument checks to UsageError with the command, so they exit 2 and print a single line. The trailing full stops come off the messages, probably because UsageError formats the text itself. Export needs commandgroup.h and CommandNamed("export"). In check-update, atoi quietly accepts junk after the digits, such as "1xx", so I'll parse the port with IntegerIn over 1 to 65535. I'll also refuse an empty host, or one containing blanks or control characters, since "bad host" otherwise passes.

Tests should pin exit 2, one line of stderr and empty stdout for each case. The equations test expects 2 for `--at` past the end. The FTP failed-get test expects 2 only for "path as a name", which is refused before anything connects.